When renderer code sends a process message through a frame that has already been detached, the behaviour should match CEF. Nothing should go out to the browser, and the sender's message should stay valid and unconsumed. The renderer tests should pin this down, because the behaviour is easy to break as sending gets reworked.

The renderer test for subframes already detaches a subframe along with its page. It then checks that the frame reports itself invalid and that the browser no longer finds frame 2001. What it does not check is what happens when the sender keeps using that stale frame object. FrameImpl::SendProcessMessage is being reworked so that a send takes the message's name and arguments, leaving the message no longer valid. The browser process takes them right away, but a renderer takes them only when an owner is still there. So in the renderer, a detached frame should leave the message untouched and send nothing.

I'll add the check to the existing test, right after the frame goes away. I first drain renderer_.TakeSentMessages() so that earlier traffic doesn't count. Then I create a message named "late", send it to PID_BROWSER through the stale sub frame, and expect two things: late->IsValid() still holds, and nothing new shows up in TakeSentMessages(). Reusing the existing fixture keeps the scenario where it is already built. Once the rework lands, this test should run and pass.